Copy fills currently write every row with 16-byte SSE2 stores. On processors with AVX2 they could write twice as much per store. Plain box fills should take advantage of the wider stores when the processor has AVX2, and keep the SSE2 path otherwise. The results must not change. The repeating 16- or 32-bit colour has to keep its phase from each row's start, whatever the alignment. Nothing before or after a row may be touched, and both kernels need tests that prove this.

The row fill stores a pattern that repeats every `unit` bytes, using four 16-byte stores per loop turn. When the start is unit-aligned but not on 16 bytes, a head store lines up the rest. The remainder goes through a small aligned buffer and a memcpy. An AVX2 version can broadcast the 128-bit pattern to 256 bits and use 32-byte stores. The head store lines up on 32 bytes. The tail becomes one overlapping store that ends exactly at the row's end, and it needs no byte copy. Both of those stores begin a whole number of units from the row's start, so the pattern stays in phase. Rows shorter than 32 bytes fall back to the SSE2 kernel, because a 32-byte store would overrun them.

I'll rename the existing kernel to FillRowSse2 and add FillRowAvx2 with the same signature. A FillRowFn pointer type plus a FillRow() chooser picks the kernel once using __builtin_cpu_supports. Compiling the whole file for AVX2 isn't an option, since SSE2-only machines still have to run it. The caller in MemImgFillBox fetches the kernel once per fill. I also want gapless rows, where the row bytes equal the pitch, filled as a single run.

The kernel test has to pin down the risky spots. It uses units 2 and 4 and tries every start offset across two 32-byte lines, including starts that are not on a unit boundary. Lengths run up to 300 in steps of the unit, which exercises the head, the 128-byte loop, the single-store loop and the overlapping tail. A guard of 0xA5 bytes around the row checks that nothing outside it changes. Every byte inside is compared against the colour byte at its offset modulo the unit. The AVX2 test skips on processors without AVX2.